The benchmark floor module can time raw program-uniform calls, but a Python benchmark has no way to look up a uniform's location through the same GL entry points the module loads. It also has no way to get its EGL binding back once moderngl's standalone context makes itself current on the thread. Without these, comparing moderngl against the C floor in one process means the floor ends up timing calls against the wrong context, or against a guessed location. I want to query a location by program and name, and to save and restore the thread's current EGL binding from Python.

Today `Gl()` builds a static table of function pointers the first time it is called, and it throws if no EGL context is current when it builds that table. The module exposes timing helpers such as `program_uniform1i_ns`, and these take a program and a location the caller already has. The table has no `glGetUniformLocation`, so Python cannot resolve a name to a location through the floor itself. I will add it to the `GL` struct, load it next to the other entries, and expose a thin `uniform_location(program, name)` that returns the raw GLint, which will be -1 for an unknown or inactive uniform. I leave that for the caller to check, because a benchmark should fail loudly in Python rather than have the binding guess.

The bigger issue is context juggling. moderngl's standalone context calls eglMakeCurrent on the thread. After that, every floor call goes to moderngl's context and not to the one the floor created. The program and location numbers may then mean nothing there. I could wrap the floor's own context in a scoped guard, but the floor does not own whatever context the caller set up. A plain snapshot and restore is more general. `current_egl` returns the display, draw surface, read surface and context as uintptr_t integers in a tuple. `make_current` takes that tuple back and calls eglMakeCurrent, throwing if it fails. Sending them as integers avoids adding pybind types for opaque EGL handles.

One edge case: if nothing is current, the snapshot holds nulls. Restoring it then passes null handles to eglMakeCurrent, which may fail depending on the driver. A test should take a snapshot, create a moderngl standalone context, restore, and then check that `uniform_location` on a floor-linked program returns the expected non-negative location.